On the printed recipe and in its RTF export, the column of weights on the right does not line up. Each ingredient weight carries a trailing blank (like "200 g ") but the total ("800 g") does not. Right-aligning these strings therefore leaves the ingredient weights one blank-width to the left of the total. The weights should end exactly on their last letter so the column reads cleanly. The same should hold on the page and in the exported document.

In RitaReceptsida each line's gram2 text is drawn so that it ends at RECEPT_GRAM2_SLUT. Its start is that limit minus fm.horizontalAdvance(rad.gram2). The advance includes any trailing space, so "200 g " ends a space short of the limit while the total "800 g" reaches it. The RTF path in ReceptRtfData has the same issue: the gram2 cell is right-aligned with \qr, and the trailing blank counts there too.

I could change whoever builds gram2 so the blank never appears. But the blank probably exists for another reason, such as on-screen formatting or how gram1 follows it, and I don't want to reach into that. Trimming at the two output points is narrow and leaves the data as it is. For the painter I trim through QStringView and convert back to a QString. I then test the trimmed string for emptiness rather than rad.gram2. That way a gram2 made of only blanks no longer calls drawText with nothing visible. In the RTF path I trim before RtfText. The gram1 column and the \li offset computed from RECEPT_GRAM1_X - RECEPT_GRAM2_SLUT stay as they are.

Trimming also strips leading whitespace. That should be harmless for right-aligned numbers, but it is worth keeping in mind. A test should check two things. First, an ingredient weight with a trailing blank and a total without one both end at the same x in the painted page. Second, the RTF gram2 cell contains no trailing space.